The fuzz harness computes the file number at which to kill a time-lapse acquisition by adding a small offset to the fuzzer-chosen first file number. When that first number sits near the top of the 32-bit range, the addition overflows. This is undefined behaviour, which sanitizers flag as a harness bug rather than a library bug. The kill point should instead wrap around the way 32-bit file numbers do.

Right now `killAtFile_` is `first + in_.ConsumeIntegralInRange(0, 3)`, with `first` a fuzzer-supplied `std::int32_t`. If `first` is within 2 of `INT32_MAX`, that signed addition overflows, so UBSan reports crashes inside the harness itself and the noise hides real findings. I don't want to clamp or reject large `first` values. Those inputs are exactly the edge cases the library should see. I also don't want to widen the type, because the callback compares `killAtFile_` to an `int32_t` file number, so the kill point must stay in that domain.

So I do the addition in `std::uint32_t`, where wrapping is defined. The offset is drawn as an unsigned value in 0u to 3u, and the sum is cast back to `std::int32_t`. That conversion is well defined since C++20 and implementation-defined but two's-complement in practice before that. A short comment states that the wrap is intended. A test input with `first` equal to `INT32_MAX` and offset 3 should run clean under UBSan and give `INT32_MIN + 2`. Whether the library's own file-number counter wraps the same way still needs a look, so the kill point actually matches.